The logind power-off tests lean on a shared private-logind helper from the core sources, and logind being absent is covered by its own separate test. I want this test file to start python3-dbusmock's logind on a private bus by itself, pick the logind answer and the older or newer interface when it starts, and read back which calls logind received. The absent-logind case should be one more row of the same table. The machine's own system bus must never be touched. If dbusmock is missing, the failure should point to scripts/install-deps.

Today each test builds a `PrivateLogind` from `core/power/private_logind.h`. It checks `error()` is empty and hands `address()` to `LogindPowerControl::OnBusAt`. A newer logind is made by calling `AddPowerOffWithFlags()` after startup. The no-logind situation is a bus started with `withMock=false`. That case sits in its own `LogindAbsentTest`, which also checks a bogus "-none" address for "cannot connect". The guard test points `DBUS_SYSTEM_BUS_ADDRESS` at the private bus, sets `QUILLOX_NO_POWEROFF`, and expects the system-bus client to refuse and logind to log no calls.

I'll give the file its own small harness. It runs a private_logind.py through the configured dbusmock Python, passing it the answer ("yes", "no", "challenge" or "absent"), the version ("newer" or "older") and a calls-log path inside a `TempDir`. Choosing the version at startup removes the after-the-fact `AddPowerOffWithFlags` step. Making "absent" an answer lets the no-logind case join the parameterised table as a forced request. That row expects no calls and a reason containing "org.freedesktop.login1". It's simpler than keeping a second bus mode alive just for one test.

The launch goes through `popen` with `exec`, so the shell is replaced and the pid the script prints is the Python process itself. The script's first output line carries the bus address and the pid. I read it with `fgets` into a 512-byte buffer and split it with an `istringstream`. The destructor sends SIGTERM only if a pid was read, then calls `pclose`. `Calls()` parses the log as a stamp followed by the rest of the line. It keeps only entries starting with "CanPowerOff" or "PowerOff", and the latter also matches "PowerOffWithFlags 1". This leaves out anything else the mock records, so the expectations stay the same short lists as before.

If the script never comes up, `address` stays empty and pid stays 0, so nothing is killed. The test asserts a non-empty address with a message naming scripts/install-deps rather than hanging or failing obscurely. The separate absent test's check that `OpenToken` reports "logind cannot be reached", and the unreachable-address "cannot connect" check, don't carry over into the table. I should decide whether those messages deserve a test elsewhere. In the guard test I'll fold the two refusals into one expectation that neither `OpenToken` nor `EnableShutdownPrivilege` succeeds. The reason must still mention `QUILLOX_NO_POWEROFF`, and logind must have logged no calls.

Beyond this file, the build has to define `QUILLOX_DBUSMOCK_PYTHON` and `QUILLOX_PRIVATE_LOGIND` for this target, and the script has to exist. `TempDir` comes from `support/test_platform.h`. Once this test stops including the core helper, I need to check whether anything else still uses `core/power/private_logind.h` before removing it. This goes along with trimming other tests. The Find (1,2,3,4) test, for one, now leaves its Save & Shutdown ending to save_and_shutdown_test.cpp.

The table pins down a few things. "yes" on a newer logind means CanPowerOff then PowerOffWithFlags 1, and on an older one CanPowerOff then PowerOff False. "no" and "challenge" stop after CanPowerOff, with reasons "CanPowerOff: no" and "authentication". A forced request skips the check and sends PowerOff False even when the answer is no. With no logind, no calls are logged and the reason names org.freedesktop.login1. The guard test pins that the system-bus client never reaches logind while the guard is set.